The video decoder can only open a local file by path. A recording that comes over the network therefore has to be fully downloaded before the decoder can use it. Even on local files, opening reads every packet to build the frame table. For an hour-long recording that means waiting for the whole file before the first picture appears. I want the decoder to also open a video from a caller-supplied byte source, meaning a read-at-offset function plus an optional size. It should read only enough to open the video and show the frames asked for. Frame times and pictures must stay exact, and the same input restrictions must apply as for files.

Today `open` does everything in one place. It calls `avformat_open_input` on the path under `kRecordingInputPolicy`, which forces the demuxer, applies the format and protocol whitelists, and sets `enable_drefs` to 0. It then finds the stream and calls `readFrameTable`. That function runs `av_read_frame` over the whole file, recording each packet's dts, pts, key, presented and `disposable` flags. The `disposable` flag comes from `isDisposable` looking at the packet bytes. Building the table is what forces a full read, and over a network that is fatal for time to first frame. So I need a second way to open: custom AVIO over the caller's read/size pair, and a frame table that comes from the movie header and not from the packets.

For the I/O, I'll keep a small reader that tracks a position. Its read and seek callbacks will map negative reads to EIO, zero to EOF, and answer `AVSEEK_SIZE` from the optional size function. I'll allocate the context with `avio_alloc_context` and set `AVFMT_FLAG_CUSTOM_IO`. `avformat_close_input` does not free a custom pb, so teardown has to free the buffer and the AVIO context itself. A failed `avformat_open_input` frees the format context, which matters for the error path. The whitelist setup moves into a shared helper so both opens go through it. The stream input uses its own policy, `kStreamedRecordingInputPolicy`. A playlist handed over as bytes must still be refused and must open no file.

For the table, I'll read the demuxer's index with `avformat_index_get_entries_count` and `avformat_index_get_entry`. The index holds decode times with the edit list applied and cut samples flagged, but not presentation times. I'll read just the first packet and take its pts minus dts as the reorder delay, then estimate every pts as dts plus that delay. This holds for a steady frame rate. If the index has no entries, or fewer than `nb_frames`, as in a fragmented file, I'll fall back to the existing full scan. The full scan is also what the path open keeps using. A negative delay or no packet at all makes the video unusable.

Because the table no longer reads packet bytes, the `disposable` flag can't be known up front. The skip decision in `feed` has to call `isDisposable` on the packet in hand, so I'll store `codecId` on the Impl. Every packet `feed` reads can also replace the estimated pts with the real one, tracked by a `ptsRead` flag.

The risky part is key selection. In groups that show later-decoded pictures before their key frame, an estimated pts can be early. `keyFor` might then pick a key whose group misses references. So after a seek to a key whose pts is only estimated, I'll read up to its packet, learn the true pts, and keep that packet pending so `feed` uses it rather than rereading. Then I'll ask `keyFor` again. If the choice moves, `frameAt` seeks to the new key. If the peek can't read the packet, I still mark the sample as read so the estimate stands and the loop cannot spin. Each peeked key is marked read, so a key is peeked at most once. `seekTo` must drop any pending packet.

Tests should cover several things. The frame-exact suite should run both ways, by path and by Input, and its times and pictures must match a plain decode. A byte-counting Input over a long video should show that opening and showing an early frame leave later byte ranges unread. The existing playlist test should also run through an Input and be refused with no file opened.